Converting 16-bit pixel rows to 32-bit ARGB is too slow. The off-screen render target and most textures are 16-bit, and the software sampler converts a texture's rows again every time it has been written, so a target composited every frame pays the per-pixel unpack over and over. I want 16-bit rows (R5G6B5, X1R5G5B5, A1R5G5B5, A4R4G4B4) to convert much faster. The resulting ARGB values must stay exactly what the current per-pixel conversion returns, and other formats must behave as they do today.

Today RowToArgb has a vectorised fast path for the 32-bit case, which loads each pixel little-endian and forces alpha to 0xFF. Every other format, the 16-bit ones included, drops to a loop that calls PixelToArgb once per pixel. PixelToArgb switches on the format, loads the pixel and expands each channel. That cost shows up because texels are refreshed after every write to the surface, and render targets are written every frame.

A 16-bit pixel has only 65536 possible values, so I can build a table of 65536 uint32_t entries for each of the four formats and turn a row into one little-endian 16-bit load plus one lookup per pixel. Each table is filled by calling PixelToArgb on every value after StoreLe16 writes it into a two-byte buffer. That makes the table match the existing conversion bit for bit, including any rounding, with no channel maths written a second time. I could hand-write an SSE unpack for each format instead, but that would be four more paths to keep consistent with PixelToArgb, while the table is exact by construction. Each table is a function-local static built on first use, so thread-safe initialisation comes from the language, and only formats that are actually used cost their 256 KB. Any other format gets a null table and stays on the per-pixel loop.

A test should compare RowToArgb with PixelToArgb across all 65536 values for each of the four formats. It should also check that a row with an odd count, and a row that starts part-way along a surface (which the refresh of only the changed rectangle will produce), convert correctly.